When a comment record has no text at all, splitting it into its content and its mentioned-people parts gives back a null text for the content, while the people part is an empty string. Both parts should always come back as real, empty texts, so callers never have to treat a null value as a special case.

Today stringCutUpWithString builds its fallback CutUp from the incoming text as it is, with an empty literal for atPeople. When no open tag is found, it returns that fallback. A null QString has no open tag, so the null text goes straight into contentStr. atPeople is already an empty, non-null string, but contentStr may be null. Code that checks isNull, or that tells a missing string apart from an empty one, will therefore treat this record differently from one whose comment is "". The fix is to swap in an empty literal when the text is null, right where the fallback is built. I do it there and not at every caller, because every early return goes through that fallback. The split path after an open tag is found probably never sees a null text, since it needs a real tag to get there.

The test passes QString() and pins down that both contentStr and atPeople are non-null and empty. That covers the case that is actually broken and guards the promise that the parts are always texts.